URL handles and string handles each keep their own atomic reference count and carry their own copy of the retain/release logic. Two hand-written copies can drift apart. The handles should share one reference-counting scheme, and retain and release should behave exactly as they do now.

Right now URLObject holds a std::atomic<int32_t> references that starts at 1. urlRetain calls fetch_add(1) when the pointer is non-null and returns it. urlRelease deletes the object when fetch_sub(1) returns 1. StringObject has the same counter, and its retain and release are written out the same way. I want one base, RefCounted, in a shared platform header, plus retainObject and releaseObject helpers. URLObject and StringObject then derive from the base, and urlRetain and urlRelease just forward to the helpers. I prefer this to factoring only the two functions, because the counter field also belongs in one place.

The helpers have to keep today's behaviour. A null pointer must pass through untouched, the count must start at 1, and delete must run on the last release. Deleting through the derived pointer type is probably enough, so a virtual destructor may not be needed. The string side has retainCount, which reads the counter, so it needs a look to make sure it still reaches the field through the base. Tests should pin down that retain returns its argument, that null is accepted, and that the object survives until the final release.